When a client logs out of its session, or a session ends, the server has no way to account for it. A logged-out connection should be treated as unauthenticated again, and every open connection tied to an ended session should learn of it.

Right now the server tracks authentication one way only: autenticou records the login, and m_enderecosComLogin notes the address with the time. Nothing moves a connection back once its client logs out. Nothing tells the other connections that share a session when it closes. So a connection that left probably keeps its authenticated standing, and maiorPedidoDe and related limits keep treating it as logged in. I'll add a callback that puts the connection back into m_semLogin, keyed by its numero(). I'll also add one that passes the ended session's key to every open connection. That loop walks a copy of m_conexoes. Leaving a session should not add or remove connections, but if a handler ever closes itself, iterating the live set would break.

ConexaoDoCliente needs to call saiu on logout and needs its own sessaoEncerrada(chave). Whoever ends sessions has to call the server's version. That needs a look. I also need to check whether emplace on m_semLogin is harmless when the number is already there. A test should confirm that after logout the connection is under the unauthenticated request limit. It should also confirm that ending a session reaches every connection holding that key.